In the supplier chooser, and in the other pick-a-row choosers, pressing Enter on the highlighted row does nothing. Only a double-click or the Choose button picks. Keyboard users should be able to move to a row and press Enter to pick it, as a double-click does. When the window is an ordinary list rather than a chooser, Enter should keep its normal behaviour.

In the supplier window, TGysF's constructor wires grd1's doubleClicked to grd1DblClick, and btnChoose carries the pick. Return on the focused grid is not routed to the pick at all, so a keyboard user has to reach for the mouse or tab to the button. The customer, warehouse/list-edit, product and stock-row choosers have the same gap, so I want one shared Enter handler installed on each grid rather than a keyPressEvent override per form. It takes a callback that says whether it consumed the key.

Here the callback goes by whether btnChoose is visible. That is the same test the list-edit double-click uses to tell a chooser from a plain list. When the button is hidden, the callback returns false, so Enter falls through to the view's default handling and editing lists keep Enter for their cells. When it is visible, it calls btnChooseClick and returns true. A test should open each chooser modally, select a known row (for example 华东铝业 in grd1), press Return, and check that the dialog closed with a value.